Events read from the readers pile up in the project database with no end. A site that runs for years keeps every old event. We want a per-project setting for how many days stored events are kept. Older events would be removed after each read, and 0 would keep them for ever as they are kept today. The setting should be saved with the other project parameters and edited in the project settings dialog. Values out of range must be refused with a clear message.

ProjectParameters already keeps its settings as project tags. Each one has a getter and setter pair in ProjectTags, and readTags, writeAll and settingsProblem handle all of them. The retention setting fits the same pattern, so I am adding it as one more tag, "KeepEventsDays", beside siteTimeZone. I won't invent a separate storage place. The getter parses the tag as an int. If the tag is missing, fails to parse, or is zero or negative, it returns 0, meaning for ever. Old projects without the tag therefore keep their current behaviour. The setter clamps negatives to 0 before writing. writeAll chains it with && after setSiteTimeZone, so a failed write still fails the whole save.

For validation, settingsProblem gets a range check against MaxKeepEventsDays in the header, which is 36500. The message is "Events are kept for 0 (for ever) to %1 days." The dialog's QSpinBox uses the same range and shows "for ever" as the special text for 0. The dialog can't normally produce a bad value, but the check still covers other callers.

The pruning itself runs after each read. Other code may also be changing how events are read first and how duplicates from a reader's full list are skipped. That part still needs a look so the delete goes into the same flow. Tests should cover that the tag round-trips, that a missing or non-numeric tag gives 0, and that a value above the maximum is rejected by settingsProblem. They should also check that events older than the window disappear after a read while 0 leaves the event count unchanged.